Two test files each carry their own identical helper that writes an SRT string to a temporary file and asks ffprobe which cues it holds. Keep one shared copy in the test support library, so both suites check exports the same way and future fixes land once.

Today the chapter SRT tests define `cues_ffmpeg_reads` and the review SRT tests define `cuesFfmpegReads`. The two bodies are the same: write the text to "cues.srt" in a `TempDir`, run ffprobe with `-show_entries packet=pts,duration -of csv=p=0` under `TOOL_TIMEOUT`, expect exit code 0, and return `lines_of` the output. Each result is one "start,duration" line in milliseconds, in ffmpeg's order. Only the names differ, and any change to how cues are probed would have to be made in both places.

I'm moving the helper into the testkit as `srt_cues_ffmpeg_reads`, next to `ffmpeg` and `lines_of`, and declaring it in the header with the doc comment. Inside the testkit namespace the `testkit::` prefixes go away. The body, including the non-fatal `EXPECT_EQ` on the exit code, stays the same, so callers behave as they do now. That includes the review test that sorts both lists before comparing them. Both call sites switch to `testkit::srt_cues_ffmpeg_reads`, and the two local copies are deleted. No new test is needed, because `CueTextsForgeNoCue` and `CueBytes` already exercise the helper.